The "%04X%04X" translation key is built in two places today: the record writer formats it, and TVersionInfo::TranslationKey formats it again with its own snprintf. The key should be formatted in one place, owned by the version-record reading side, so readers and writers cannot drift apart.

Right now TranslationKeyOf lives in the writer's source and is declared in the writer header. It formats the language and then the code page as upper-case hex into a nine-byte buffer. TVersionInfo::TranslationKey duplicates that snprintf inline, taking the low 16 bits of the translation value as the language and the high 16 bits as the code page. The key names a string table, so it is really a reading concern. I'm moving the function next to TVersionRecordView and declaring it in that header, which means the writer no longer needs <cstdio>. TranslationKey then calls it with explicit uint16_t casts.

The writer's own code may still call TranslationKeyOf when it lays out string tables. If it does, its source probably needs to include the reader header, and that needs a check. Any other callers that picked it up through the writer header need the same look.

A test should pin down that language 0x0419 with code page 0x04E3 gives "041904E3". It should also pin down that TVersionInfo::TranslationKey returns the same string for a record with that translation, and still returns an empty string when no translation is present.